Enter should press a focused button everywhere in the lesson pages, as Space does, and should check the answer when typed in the answer box. Today each button class and the problem page wire this up by hand, so keyboard behaviour can drift between them.

Right now MediaButton derives from QAbstractButton and overrides keyPressEvent to call click() on Return or Enter, passing everything else to the base class. LabelButton and PictureButton carry the same override. ProblemPage installs an event filter on Text1 that calls Text1_KeyPress(13), which runs cmdcheckit_Click, and then lets the key through to the line edit. That is four hand-written copies of one behaviour. QPushButton already clicks on Return and keypad Enter when it has focus and autoDefault is set, and QLineEdit emits returnPressed. So I derive MediaButton and LabelButton from QPushButton and call setAutoDefault(true), as I also do in PictureButton. I drop every override, the filter and Text1_KeyPress, and connect returnPressed to cmdcheckit_Click. MediaButton still paints itself, and LabelButton passes its text to the QPushButton constructor.

Autodefault buttons inside a QDialog also take part in default-button handling. I should probably check whether any of these buttons live in one.

A test should show that a focused button clicks exactly once on Return and once on keypad Enter, and that Space still clicks it. It should also show that Enter in the answer box runs the check a single time.